Every window opens at its default place and size on each start, even after the person has moved or resized it. Windows should come back where they were last left, in later runs too, but never outside the current screen. Calculation sheets also need a print preview from which they can be printed. In script mode and in the window tests, the preview should only be announced, and window positions should not be remembered, so that output stays predictable.

Today the Interaction class is the seam between the windows and the person: file dialogs, questions, shell requests, and whether computations run aside. Nothing in it remembers where a window stood, and nothing shows a print preview. Window placement therefore has no memory across runs. I add two virtuals, rememberedPlace and rememberPlace, keyed by the window's name and holding a QRect with the frame's top-left corner and the size. The base class returns nullopt and does nothing, so script mode and the tests place windows afresh without any extra code. DesktopInteraction overrides both and keeps the values in QSettings under "windows/". On the window side, the size applies only to resizable windows and is bounded to the available area, and the position is clamped so the title bar stays reachable, in case the screen it was on is gone. I save the place in hideEvent, and only for non-spontaneous hides.

For printing, I put printPreview on Interaction rather than having windows open a QPrintPreviewDialog themselves, so that script mode can print "preview TITLE (N 页)" instead of showing a dialog. The caller passes a paint callback on QPagedPaintDevice, which needs only a forward declaration plus <functional> in the header. The desktop override builds a high-resolution QPrinter and runs the dialog. A test should check the script line and its page count, and check that a window with nothing remembered is still centred.